The --product start option hard-codes its range as 0 to 15 in both its help text and its error message. A build whose product table has more or fewer rows gets a wrong help line and a wrong error. The help text, the bounds check and the error should all follow the real number of products, so that adding a product row needs no other edits.

Today ParseStartOptions describes --product as "Start with product N (0 to 15)." It checks the value with ParseInt against 0 and kProductCount - 1. When the value is bad, its error says "needs a number from 0 to 15". So the bound follows the constant, but both strings hard-code 15. The product table is moving to an unsized array, kProductCount goes away, and ProductCount() reports how many rows the table has. A test build can add a 17th row, and there index 16 has to pass this check. The help and the error then have to say 16, not 15.

I use ProductCount() - 1 in the ParseInt bound and format it into both strings with arg. In the error, the upper bound becomes %1, and the offending value moves to %2 so it keeps its place in the message. The other users of kProductCount switch to ProductCount() as well. A test should check that the highest index is accepted, that the next one up is rejected, and that the error text names the real upper bound.